The test sources are not consistently formatted. Trailing comments on neighbouring lines drift out of alignment, and some statements and aggregate initialisers run past the line width. The code should be made to match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the leak-check test, the four SetParameter calls that alternate the render routes (Render_Scale, Material, Motion_Mode, Studio_3D) have trailing comments that sit in two different columns. The Material line is longer, so its comment starts further right than the others. A formatter aligns trailing comments in consecutive lines to one column. My job here is only to move the comments on the shorter lines so they line up with the Material line's comment. The arguments, parameter indices and the cycle-modulo conditions stay exactly as they are.

The sibling test files need the same treatment. Over-long lines wrap, comment columns tighten, and aggregate initialisers that overflow break out one field per line. I could hand-tune spacing file by file, but reproducing the formatter's own output is better, because then the check stays clean on its next run. No test should change meaning, so the evidence is that the suite builds and passes exactly as before.